When a lookup field's exit handler refuses a newly typed code by throwing, the field should undo the whole edit. The displayed text should go back to the old code, the stored key should keep its old value, focus should stay on the field, and the refusal should not show a box of its own, since showing it is the handler's job. The handler should also learn whether the code really changed, so re-entering the same code does not look like an edit.

The test describes what I want. With a TDBLookupField on a grupa lookup, the user types G2 over G1 and presses Return. OnExitChanged sees Kit.OldText as G1 and the new Text as G2, with ValueUnchanged false. If the handler throws base::Exception, then Text goes back to G1, the underlying record still has code 1 ("A1=Prvi/1"), the field keeps focus, and no message box appears. I suspect the present exit path restores at most one of text and key, or already commits the key before it calls the handler. Either way a refusal could leave them out of sync. So I take a snapshot of both before calling the handler and restore both together in the catch. I do not show the exception there, because the handler decides what to show.

The second half covers ValueUnchanged. Once G2 is accepted and the record reads "/2", refocusing and typing G2 again must still call the handler, now with OldText G2 and the flag true ("G2=G2"). I have to check where Kit.OldText and Kit.ValueUnchanged get set, so they are filled in before the handler runs on every exit path.